Reading a structure into Python gives every block its own state object, even when thousands of blocks share one block state. That wastes memory and time, and it means blocks of the same state don't share cached data such as their text form. A reader should hand out one Python state object per distinct core state, so that blocks with the same state share it. The reader's interface to Python users stays the same.

Today `new_py_block` takes a `Block&&` and takes over the block's state reference. `blocks_to_list` moves every state reference out of a `std::vector<Block>&`. Each resulting `PyBlock` therefore carries its own state wrapper, with no sharing between blocks of one state. I want a per-reader cache keyed by the core `const BlockState*` that returns a borrowed `PyObject*` for that state, created on first use and null with an exception set if creation fails. Blocks usually come in runs of the same state, so the cache also remembers the last state and object, which skips the hash lookup in the common case. Because the cache holds the references, blocks no longer need to be moved from. Both functions take `const Block&` or a const vector plus the cache.

The cache owns Python references, so its lifetime needs care. `clear()` releases them, and it must run with the interpreter held and on the owner thread. The destructor calls it. `abandon()` forgets the references without decrementing them, for when the reader is dropped on another thread, which matches the existing leak-and-report path. Copying is deleted so two owners can't release the same references. The reader objects that hold a cache still need wiring so they call `abandon()` in the foreign-thread case. Tests should check that two blocks of one state share an identical state object, that a creation failure propagates, and that a cross-thread drop does not crash.